The update run keeps its state in process-wide globals: the base URL, the public key, the done flag, and the window that tests install. Every test and every harness has to reset that state, install a window and uninstall it again. A run that leaves something behind can leak into the next one. The test world that drives program starts depends on this too. I want each program start to carry its own settings and its own window, and I want tests to ask that run whether the update finished. No test should read a global, and no test should have to clean one up.

Right now World::Start calls ResetState, writes UpdateBaseUrl and UpdatePublicKey straight into the core namespace, and makes a RecordingWindow and installs it globally. It then runs Main with RunUpdate and catches ProgramEnded to get the exit code. The destructor calls Install(nullptr) to undo the install. Scenarios check qlx::core::UpdateDone, another global. The manifest text for a signed server is built with publish::ManifestText from the publish tool's header. That means the test reaches into a tool for something the core now owns.

Elsewhere the core now takes an explicit RunSettings holding base_url and public_key, and an UpdateRun object that holds the runtime, transfer, window and settings. With those, World::Start can fill in a RunSettings, create the window, and hand the settings to the window's Start. The window then returns the optional exit code. I also drop the destructor and the Install call, since nothing global is set any more. I add an UpdateDone() accessor that asks the window whether its run finished and returns false when there is no window. The scenario that checks "not offered as current" uses that accessor. The manifest helpers move to core/manifest.h, so PublishedArchive and ManifestText come from core instead of publish. I also include run_endings.h, which the window's Start probably depends on.

The exit-code behaviour has to stay as it is. A ProgramEnded has to turn into its exit code, and a program that returns normally has to give nullopt. That now lives inside RecordingWindow::Start, and it still needs a look to confirm it matches. The scenarios should confirm that a signed run still accepts the core-built manifest. They should also confirm that a failed update reports UpdateDone false for that particular window. Finally, two starts in a row must not share any state.